Focus outlines across the app are inconsistent. Each control draws its own ring, with its own colour width and inset, and some show the ring after a mouse click. Others show nothing when focused. The reclaim row is one of these: it rings on any focus. Keyboard users need one ring that looks the same everywhere and appears only when focus arrives by keyboard.

Right now ReclaimRow::paintEvent draws nothing until hasFocus() is true. It then strokes a 1-pixel antialiased path in Vosk::ion around the hairline rect at Vosk::controlRadius. That means a click that focuses the row also shows the ring. VoskButton solved this with its own focus tracking, and PillButton and SegmentedControl each draw their own variants with different widths and insets. Copying VoskButton's focusIn/focusOut bookkeeping into every widget would only repeat the problem. Instead I'll route every widget through one shared FocusRing helper. Its shows() decides whether the ring belongs, probably keyed to keyboard-driven focus, and its paint() draws it. The row then hands its full rect and controlRadius to the helper.

Other places need the same treatment: PillButton, SegmentedControl, VoskButton (which drops its own tracking), NavItem, EllipsisMenuButton, and a proxy style that keeps Fusion's stock controls from drawing their own highlight. A test should check that the row paints no ring after mouse focus and does paint one after Tab.